The normal-quantile approximation behind the t and F critical values can only be reached from inside this source file. Other parts of the library, and tests, need the same Hastings upper quantile with exactly the same rounding, so that their results agree with TCritical95 and FCritical05 to the last digit. Make this routine part of the public kestra API, keep its numerical behaviour exactly as it is now, and document what it returns and that it is deliberately approximate.

At present normalQuantile sits in the anonymous namespace. It computes Hastings' rational approximation of the upper normal quantile for tail area p. TCritical95 calls it with 0.025 and FCritical05 calls it with 0.05, and both feed the result into their Cornish-Fisher expansions. Its comment says it is deliberately approximate, giving about 1.6452114 and 1.9603949. Because it has internal linkage, nothing outside this file can use it. A second copy elsewhere would risk drift in the constants, and the whole point is agreement to the last digit.

I am moving it out of the anonymous namespace into kestra and renaming it NormalQuantile to match the public naming style, like TCritical95. The body stays byte-for-byte the same: same coefficients, same std::pow calls, same abs of the result. Reordering the arithmetic could change the last bits. The explanatory comment moves to the header declaration, because that is where callers read it. The two call sites switch to the new name. The function now sits just above the anonymous namespace; its definition never depended on kTwoPi or the other local constants, and it has none of its own.

There are edge cases. p is not validated. p of 0 makes std::log return negative infinity, and p outside (0,1] gives whatever the formula yields, so callers must stay within range. I keep that behaviour as it is rather than invent checks here. A test should pin NormalQuantile(0.05) and NormalQuantile(0.025) to the documented values within a tight tolerance. It should also confirm that TCritical95 and FCritical05 give the same results as before the move.